When converting UTF-8 to Shift_JIS, IBM extension kanji such as U+7E8A currently come out as NEC's selected duplicate (0xED40). They should come out as IBM's own code point (0xFA5C), the form code page 932 itself writes. Both byte forms must still decode to the same character, so existing data stays readable.

For U+7E8A the ShiftJIS encoder now emits 0xED40. That is the NEC-selected IBM extension row. Code page 932 holds the same kanji a second time at 0xFA5C, in IBM's own extension area, and that second slot is the one it produces when encoding. So the output does not match what a cp932 encoder writes. The cause is probably the UTF-8→Shift_JIS reverse mapping: when one Unicode value has two byte pairs, it keeps the NEC one. I need to look at how that reverse table is built and make IBM's pair win for these duplicates. The decode direction must stay untouched, so 0xED40 still reads back as the kanji.

The test should pin down all of this. Encoding U+7E8A gives "\xFA\x5C". Decoding "\xFA\x5C" and decoding "\xED\x40" both give the same kanji. The JIS conversion still substitutes, because JIS X 0208 has no pair for this character. The comment should explain both code points and which one is written.